The read-only document viewers for recetarios and other movements (FrmOtrRre, FrmOtrMov) each carry their own copy of the same modal plumbing: closing, key handling, the observation-and-buttons footer, and record-count bookkeeping. The recetario viewer and the Bex recetario form also each declare the same seven patient and prescriber boxes. The duplicated code should be shared so the forms keep behaving alike, and fixing one also fixes the others.

Today FrmOtrRre derives from VentanaModal and overrides done and keyPressEvent. It keeps a numeroRegistros_ copied from NumeroRegistros when it is built. It lays out its own footer row of "Observación:", then TxtObs, then Imprimir and Cancelar, and it declares TxtPac, TxtIde, TxtAfi, TxtOtr, TxtDom, TxtPsr and TxtDsr one by one. FrmOtrMov has the same done, keyPressEvent and numeroRegistros_ pattern, plus a CmdCancelar_Click. FrmBexRepRre declares the same seven person boxes again. Nothing is wrong with any single copy. The problem is that the copies can drift apart. I could pull the shared pieces into free helper functions, but the close and key behaviour are virtual overrides, so a common base class is the natural place for them. I will add a VisorDocumento base that both viewers derive from, with AgregarPie building the footer. The seven boxes go into one CajasPersonasRecetario struct that both recetario forms hold as personas_.

The include lists also change. FrmOtrRre's source drops the headers for key events, the horizontal layout, ayudas, the printing headers and the designs. The shared recetario header probably takes over the filling and printing work, but I still need to check that. Tests should confirm three things: closing either viewer still hands the caller its row count, Escape and the other keys still act the same, and the footer and the patient boxes come out with the same names and order as before. Cajas() in FrmBexRepRre must still list every box in its current sequence.